When the system cannot start the worker threads the tool asks for, for example `--threads 256` under a tight address-space limit, the tool aborts with an uncaught std::system_error and exit 134, and this happens after it has already written the output header. It should end the run cleanly instead, with exit status 1 and a single-line error message saying it could not start a thread.

At present, a failure to create a worker thread escapes as std::system_error and nothing catches it. The process aborts and returns 134, and the partial output already holds the header. The fix is probably to catch the failure where the workers are started and report it through the normal error path. That path gives a one-line message and exit 1, the same as other runtime faults. Checking the thread count in advance would not work, because the real limit depends on the environment, so catching the actual failure is the only reliable approach. Any threads that did start must still be joined or stopped before the tool exits, which I still need to confirm in the pool code.

To test this, I run the tool through a shell after `ulimit -v 200000`, which gives 200 MB of address space and is far too little for the stacks of 256 threads. The test asserts exit 1, exactly one newline in stderr, and the text "could not start thread". AddressSanitizer cannot run under an address-space limit, so the test is skipped under `__SANITIZE_ADDRESS__`. Counting newlines needs `<algorithm>` for std::count.